When the filter's XPC listener turns a connection away, because the peer fails the peer policy or because the service cannot accept connections for the moment, nothing appears in the log. An administrator has no way to tell that a client is being refused, or which user it belongs to. Refusals and accept shortages should be logged with the peer's uid and the reason. A peer can reconnect as fast as it likes, so this logging must not flood the log. It should report a handful of times a minute and say how many further messages it left out.

Right now FilterXPCService::listen creates a platformkit::Listener with the executor, the socket path, the peer policy and an accept callback, then calls listen. It registers nothing for connections the listener refuses, or for times it cannot accept at all, so both go unrecorded. The listener offers setRefusalHandler, which receives the peer's credentials and a reason, and setShortageHandler, which receives a reason. I will hook both and write through shared_->options.log, which withDefaults already fills with the XPC logger.

The difficulty is volume. Each refused connect would produce a line, and a peer looping on connect would fill the unified log. I will put a rate limit in front of the logger: a shared orv::RateLimit(10, 60) inside orv::Locked. The handlers may run on the executor concurrently, so the limiter needs the lock, and both handlers share one closure so that they draw from the same budget. I read the time from steady_clock as seconds in a double, because wall-clock jumps should not reset or stall the window. When a line is let through, I read the suppressed count under the lock, reset it, and append "(N more not logged)" if N is positive. That way the dropped lines still show up as a number. I also check isEnabled before appending the count, so a disabled log type skips that string work. I prefer this to throttling inside Listener, since whether and how to log is the service's decision. Refusals go out at the default log type and shortages at error, because a shortage points to resource trouble on our side.

For tests, the logger callback should record a refusal line that contains the uid and the reason. Many refusals in quick succession should produce no more lines than the limit allows. After the window passes, the next line should carry the count of suppressed messages. Faking steady_clock is awkward, so that last test may have to work around it.